A host driving a device fleet cannot tell how noisy the wire is. It sees that operations succeed or fail, but not how often requests had to be sent again or how often duplicate answers arrived. It wants running totals of both over every ended operation, released ones included, so it can watch link health.

Each exchange subclass retries on its own terms. FamilyAExchange asks again from OnReadTimer and rewrites from OnReadBackTimer. FamilyBExchange repeats read rounds and block writes. FirmwareExchange sends packet copies. RestartExchange repeats RESETDEV. Duplicate answers are just dropped: the early return in FamilyAExchange when Take fails, the m_answers check in FirmwareExchange. None of this is recorded. I'll put a small struct with resent and duplicates counters in the base exchange as a protected member, so each subclass bumps it where it actually retries or drops. The base class cannot see those decisions, so it cannot count them itself. The counts also need a read-only accessor.

Fleet::End must add an exchange's counts to its own before forgetting it. Otherwise released operations would lose their totals. Fleet::Counts reads them under the fleet lock. Edge cases: the first send must not count as a resend. In FamilyAExchange, a late copy of an answer that arrives after the phase moved on should still count, so the Holds check has to run before the phase check. A test should use a duplicating link and an unresponsive device, and pin both totals across releases.